The four-voice render benchmark runs only at the voices' default sample rate, varying just the comb setting. Performance at other common rates (44.1, 48, 96 and 192 kHz) goes unmeasured, so a regression or gain that shows up only at some rates cannot be seen. The benchmark should cover each rate alongside the comb setting.

Today BM_TavoQuadRenderStep takes a single argument, "comb", given as 0 and 1. It passes that argument to setUpVoice for each of the kLanes voices, so every voice renders at whatever rate a fresh Tavo defaults to. The vectorised path is rate-sensitive, probably because the number of delay rows the quad gathers (delay.last) depends on each voice's m_modulationFirst and m_modulationPoints. I want the benchmark to sweep the same rates the engine-level held-chord benchmark uses: 44100, 48000, 96000 and 192000.

The plan is to use ArgsProduct over {0, 1} and the four rates, with ArgNames "comb" and "rate". That gives every comb setting paired with every rate, instead of listing each pair by hand. Inside the loop, setSampleRate has to be called before setUpVoice, so the setup derives its state from the new rate. Range 0 still means comb and range 1 means rate. The items-processed count stays the same. The result should be that each rate shows up as its own row, named by comb and rate.